When an export fails partway, the warning at the end always says "N Nachrichten konnten nicht geschrieben werden", even when what failed was a whole sub-archive rather than a single message. In the list of reasons, a failed sub-archive shows up as a bare folder path that looks like a message file. The user cannot tell that an entire sub-archive's worth of mail is missing. The warning should count failed messages and failed sub-archives separately, with correct German singular and plural forms, and each sub-archive entry in the list should be marked as such.

Right now `ExportTally::fail` only increments `failed` and records a name and reason. `ExportArchive` calls it with the sub-archive folder when a nested export throws, so that entry looks just like a message. `TEMLExport::Button2Click` builds the heading from `failed` alone, and always as "Nachricht(en) konnte(n) nicht geschrieben werden". The tally has no way of knowing which failures were sub-archives, so that is the root cause.

I'll give `fail` an optional flag that defaults to false, so existing callers keep working unchanged. I'll add a `failedSubArchives` counter that counts the sub-archive share of `failed` rather than replacing it, because the "... und N weitere" line and the `failed > 0` check still rely on the total. I'll also store the flag on `ExportFailure`, so `failureLines` can prefix "Unterarchiv ". The heading logic moves out of the dialog into a free `failureHeading` function next to `failureLines`. That makes it testable without a widget. It also keeps the dialog down to joining the heading and the lines.

The heading has several cases. Messages only keeps the old "geschrieben" wording. Sub-archives only reads "exportiert". A mix reads "N Nachrichten und M Unterarchive konnten nicht exportiert werden:". Each count picks its own singular or plural. With nothing failed the heading is empty. A table test should pin down all of these cases. The existing run test, which has one failed message and one failed sub-archive, should check the count of 1, the mixed heading, and that the lines contain "Unterarchiv " followed by the native-separator path.